Some lines in this header run past the project's line-length limit, and the continuation backslashes in the exception-declaring macro do not line up. The header should be reformatted to the project style, with no change in behaviour, so it passes formatting checks.

Under _WIN32 the header declares MulDiv as dllimport __stdcall on one long line. The comment above it says this declaration must match the system header's, so that code seeing both is not ambiguous. I only rewrap it, putting nDenominator on a second line aligned with the opening parenthesis. The tokens stay identical, so the match with the system header holds and the using-declaration into classlib is unaffected.

In CLASSLIB_EXCEPTION, the backslashes sit at a column that the static CreateFmt line overruns, so that one line sticks out past the others. I could break CreateFmt's signature instead. But the formatter probably aligns escaped newlines to the longest line, so I move every other backslash out to match it. That keeps the layout stable under reformatting.

The macro body and its expansion for EConvertError and the others stay the same. Other source and test files probably need the same wrapping pass. A check only needs to confirm that the build, including Windows, and the existing MulDiv tests still pass, and that the formatter leaves the file unchanged.